Several benchmark programs each carry their own copy of the same setup. Each creates a temporary program folder, drops empty machine library files into it, points the program folder there, silences logging and registers the socket module. Each also defines a full set of do-nothing exports that only exist to fill the registration table. When the loader's expectations change, every copy has to be fixed by hand. I want that setup in one place, so each benchmark states only the library files it needs and the exports it actually implements. Benchmark behaviour must not change.

Today this benchmark's BenchEnvironment does all of its setup by hand. It builds a "vantle_bench_XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure. It creates Gear/Generators and Gear/Effects, writes a single null byte to Constant.so and Copy.so, calls vn_path::setProgramFolder, stores 0 into vn_utils::LOGMODE, runs vn_utils_init, and registers SOCKET_LIBRARY_NAME with fifteen entries. The destructor unregisters the module, clears the program folder and removes the tree. The other benchmarks carry nearly the same block, differing in the library file names, in which exports do real work, and in also writing a file into the folder.

Most of those fifteen exports are inert. benchDestroy, benchInit2, benchSave, benchSetParam, benchGetParam, benchDescribeParam, benchSetTime (used for both setTime_before and setTime_after), benchSetNumVoices, benchCustom and benchPing exist only so the table is complete. In this file only create, init, setInput and getOutput matter. That boilerplate, plus the folder lifecycle, is what drifts between copies.

I'll move all of it into a shared helper, BenchProgramFolder, declared in vn_bench_program.h. Its constructor takes the relative library paths and the exports the caller overrides, and folder() returns the prepared folder path. The helper owns the temp folder, the program-folder setting, the logging setup and the module registration. It probably also fills in no-op defaults for every export the caller leaves out. I need to confirm that when I write it, since the loader may resolve names like ping or setNumVoices unconditionally. Its destructor has to undo exactly what the current destructor does: unregister, reset the program folder, remove the tree. I prefer this to a shared base class or a macro: a member object keeps each benchmark's extern "C" functions local and lets the caller pass only what differs.

Member order matters here. BenchEnvironment copies folder_ from program_.folder() in its initializer list, so program_ must be declared before folder_, or folder_ would read an unconstructed object. Destruction runs in reverse, so folder_ goes first and program_ cleans up last, which is fine. Copying stays deleted; copying the helper would mean double unregistration and double removal, so the helper itself should probably be non-copyable too.

With the stubs gone, this file no longer needs vn_library.h, vn_path.h, cstdlib, filesystem or fstream. The sibling benchmarks get the same treatment and pass their own file names ("Bench Gen.so", "Bench Synth.so" and so on) and their real exports. The one with working benchSetParam and benchGetParam keeps them and hands them over. One sibling still includes filesystem, presumably for other uses, so I won't strip includes blindly there. The helper needs a build entry so every benchmark target can link it. Whether each file's remaining vn_utils usage still needs its include is something I'll check per file.

Testing is mainly making sure nothing changes. The benchmarks should build, run and report as before. Generator and effect detection by "Effects" in the path must still work, which depends on the helper keeping the Gear/Generators and Gear/Effects layout. The temp folder should be gone afterwards, and the module should be unregistered so a later environment in the same process can register again. A small check that an export left out of the list still resolves to a harmless default would pin down the behaviour these benchmarks now rely on.